The player has no way to run a game with replacement files, such as a fan translation or a mod, without editing the game's own folder or archives. It also offers nothing for live translation tools: no stream of the text each message window shows. Users want to pass one or more `--patch` folders that override game files, first folder winning, and a `--text-feed` that writes each new message page as a JSON line to a file or stdout. They also want F12 to save the game screen to their Pictures folder. A missing patch folder must be an error. A feed that cannot open must not stop the game.

Today the player reads a game only from its loose files and archives. The integration tests drive it headless with flags like `--frames`, `--trace`, `--input`, `--save-dir` and `--screenshot`, and they check stdout, stderr and files it writes. I want new end-to-end tests here for three features. Their internals are covered elsewhere: the file manager gets patch folders that stand before loose files and archives, the message object reports new pages to a page observer as plain text, and the page tool can build a folder of texts into pages. What those tests cannot show is that the player's flags wire it all together.

For patch folders, the resolution order is the main point. I'll assemble a valid page into `fr/START.OSB` in upper case and put garbage in `mod/start.osb`, then pass `fr` before `mod`. The trace has to show `start.osb(42)`, the id from the patched page. That proves the first folder wins and that names match without regard to case. Running with only `mod` covers the broken-page edge case. A bad page from a patch folder should behave like a bad page in the game itself: the page does not run, nothing is traced for it, and the player still exits 0. A folder that does not exist is different. The file manager quietly ignores it, but on the command line it is almost certainly a typo, so the player should exit 1 and say "no such patch folder".

For the text feed I need a small game with a message window. The helper builds a start page with a `MesNew` window and a two-page `TextIns` message, and a click moves to the next page. The message includes ruby, a `<BR>`, escaped quotes and `<BR CLEAR>`, so the expected JSON checks several things at once. Breaks become `\n`. Quotes are escaped. Ruby is pulled out into base and reading pairs and taken out of the text. Each page is written exactly once, and the second page has an empty ruby list. I'll give the input file a click at frame 60 and run to frame 120 so both pages appear.

The same test then walks through the translation workflow users will follow. I disassemble the page, swap the message text, reassemble it into an `en` folder, and run with `--patch en --text-feed -`. Stdout should then hold exactly the translated line. This checks that `-` means stdout and that the feed reports what the patched page shows.

If the feed cannot open, for example because its directory is missing, the game should still play. The player should print a warning saying `--text-feed is off` and exit 0. A translation helper should never be able to stop someone from playing.

For F12 I'll set `XDG_CONFIG_HOME` to a temporary config with a `user-dirs.dirs` entry for the Pictures folder, and restore the old value afterwards. Pressing key 123 and releasing it should write exactly one file under `pics/orinplay`. Its name should contain the game title followed by a year starting with " 20", and the file should decode as a PNG of the game's screen size, 64 by 48. I'll also pass `--overlay` and `--screenshot` on the same run. If exactly one file lands in the folder, the end-of-run screenshot went elsewhere, and the overlay is probably kept out of the saved picture.